The end-to-end tests drive quarvane-sim only through hand-built RPC requests: raw procedure calls, tokens and wire records. The client library that applications actually link is never run against the simulator. Its connect, list, protect, status and error-text paths could break while every end-to-end test still passes. I want these tests to go through the library's public interface, against the daemon started as a real separate process the way a user starts it. Whatever still needs the raw wire, such as malformed or foreign calls, should stay covered, but kept apart from the library tests.

Today the fixture pulls in "daemon.h" and builds everything on wire types. Start adds the test inventory and, by default, logs a Client in for a token. Call<P> sends a Proc<P>::Arg and expects RPC_SUCCESS. OnObject and Op wrap calls that take only an object reference. An Arena and a deque of RpcSnapshotSchedule keep the request pointers alive. So every assertion is about what the daemon puts on the wire. None of it says anything about how qvcliapi.h turns that into QV_DISK_LIST, QV_MIRROR_STAT or a formatted message. That translation is what users depend on, so the fixture has to move up a layer.

I'll rebuild the fixture on the public calls. Start connects with qvConnect to 127.0.0.1 on the daemon's port, using user_ and password_ that a test can override before starting. StopDaemon calls qvDisconnect before stopping the daemon. List, ListConfigs, Enable, SetLimit, Stat and State become thin wrappers over qvGetDiskList, qvGetMirConfigList, qvEnableMirror, qvChangeMirrorConfig and qvGetMirrorStat. Most tests protect one pair, Disk1:1 on Disk3:2, so Pair defaults to it, and State reports Disk1:1 only. When there is no protection, State returns the refusal status, so kGone is simply kNotFound. The old SetLimit first read the current configuration and changed only the limit. Through the library I'd rather send a Pair with Limit and LimitOn set. That changes what else the call resets, so the tests using it need a look. Protect enables the pair, waits for kMirrored, then caps copying at 1 MiB/s. On 1000 MiB that keeps any later operation running for longer than a test lasts.

The daemon itself becomes a struct here. It runs quarvane-sim with --port 0 and learns the port it picks. It starts the child with default signal dispositions and nothing blocked, because the test runner's signal mask must not leak into how the daemon handles SIGTERM. Stop sends the signal and reaps the child, killing it if it is not gone within a minute. It keeps the wait status so later calls return the same value. RunToExit covers runs that end by themselves, such as bad files. The inventory moves inline as kInventory, written into a per-test directory by Write. It includes the system disk, a dynamic disk, a removable disk and an offline one, so the list kinds have something to tell apart.

Library memory needs care. The library overwrites a list without freeing what it put there before, so Owned frees on refill and on destruction. Status comparisons go through Said, which adds qvFormatErrMessage's text, so a failure shows a readable refusal and not just a hex number. Ascii escapes anything non-ASCII. Eventually polls every 10 ms for up to 120 seconds. It is meant only for states that advance with the daemon's clock.

Elsewhere, the raw-wire cases move to their own file built on proc_table.h and quarvane.h. Those are unknown tokens, records without objects, wrong versions, garbage arguments and clients that reset before their reply. The library tests move to another file. Summary and Describe, along with the fixture's constructor and destructor, need definitions there too.

The tests should pin several things down. Wrong logins must yield a null handle with kInvalid: a wrong password, the default user, empty strings, a different case and a trailing space. Disconnecting a second handle must leave the first one working. Each list kind must list exactly the expected entries. Refusals such as kDiskNotFound, kPartitionNotFound and kInvalid must come back through the library unchanged.